The test harness is too coarse for the robustness tests. Waiting for a child process to exit checks only every 5 ms, which blurs timing of an exit after a close. Once a child has been reaped its process id is lost. There is also no way to wait until the X server has handled every request sent so far. These tests need accurate exit timing and deterministic X state.

Today Child::wait_exit loops with a counter that goes up in steps of 5 toward timeout_ms and sleeps 5 ms between WNOHANG waitpid calls. That has two faults. The exit time it observes can be up to about 5 ms late. The counter also ignores the time waitpid and scheduling take, so the real deadline drifts past timeout_ms. I will measure the deadline on std::chrono::steady_clock and poll every millisecond. That gives a tighter reading and a deadline that holds under load. It checks waitpid once more right before each comparison with the deadline, so a child that exits right at the limit is still reaped. The file probably needs the chrono header, which I still have to check.

Reaping sets pid_ to -1. Tests that look up the process afterwards need the original id, so the constructor will store it in started_pid_, and a getter in the header returns it. XSession::send_key only flushes. I will add sync(), which calls XSync with False so pending events are kept rather than discarded, and it is declared in the header. A test should pin down that wait_exit returns the status soon after the child exits, and that started_pid still returns the original id after the child has been reaped.